The program's largest working arrays are read in random order: the path elements, the end index's slots, cells and ends, and the sort keys and permutations. On Linux this costs many page faults and address-translation misses. Where the system offers large pages, they should back these arrays, with no change in results and no failure where large pages are not available.

Today this POSIX platform file ignores SIGXFSZ, converts text and shows message boxes. The vectors in the document and the curve-ordering code are allocated and then touched in random order, on ordinary 4 KB pages. I want a hint the callers can give before they first touch a fresh range. On POSIX that hint is madvise with MADV_HUGEPAGE, behind an #ifdef so systems without it compile to a no-op. I round the start up and the end down to 2 MB, so only whole blocks inside the caller's range are advised and nothing outside it is touched. If first is not below last, the range holds no whole block and I skip the call. A failure from madvise is ignored, since this is only a hint. Windows gets an empty version, because large pages there need a privilege ordinary users do not hold.

The header needs the declaration and <cstddef> for size_t. Here I need <sys/mman.h> and <cstdint>. The callers probably go through a frame/large_array.h helper, ReserveLargeArray, which I still need to check. It should reserve first and then advise the new buffer, before assign or resize writes to it. Results cannot change, so a test should confirm that outputs stay the same and that small or misaligned ranges run without error.